The simulated HID bus can only deliver clean replies, so there is no way to test how the app copes with a box that goes silent, answers late or slowly, echoes the wrong command, sends garbage, refuses a write, or vanishes mid-transaction. A simulated device also cannot leave the bus after a command the way a real unit does when it restarts. Tests need repeatable, per-device control over these faults.

Today the bus keeps plugged devices in a map keyed by path. Each device talks back through a Port that only offers send() and path(), and send() passes the report straight to deliver() with the caller's delay. Nothing stands between a device's answer and the host, so every transaction succeeds. A device also has no way to drop off the bus by itself. That matters for commands like a factory reset or a jump to the bootloader, which the transport probably issues and which restart a real box. I want to inject faults per path, in order, and let each one be limited by command, by a number of reports to skip and by a hit count. The faults live on the Slot, so they end when the device is unplugged. The garbage noise comes from a fixed xorshift seed, so a failing run can be repeated.

On the Port I add a detach() hook. The device asks to leave, the host's write still succeeds, and the unplug happens afterwards, followed by an optional callback that runs with no bus lock held and can plug in a replacement. Doing the unplug from inside receive() would re-enter the bus while the device is still working, so it is deferred. This needs an unplugSlot() helper and a locked variant that takes a map iterator. I rename the map to slots_by_path for clarity. Tests should check that a skip count holds the fault back for exactly that many matching reports, that times runs out and removes the fault, that only the first due fault hits while the others still count, and that after a detach the path is gone yet the write reported success.